The JSON string stream's growth has no direct test. Its capacity should round up to whole kibibytes and grow only when the bytes no longer fit, keeping the content written so far, through both single-character puts and bulk writes. A write whose size goes beyond what a signed 64-bit count can hold should be refused with std::bad_alloc instead of wrapping around. Today a regression in either would only show up indirectly, if at all, through encoder output.

The allocation test file only counts allocations while reading and writing whole documents. The encoder test's sixteen-layer case outgrows the first kibibyte several times, so it exercises growth, but only through the encoder's output text. It says nothing about the capacity steps, about the exact-fit boundary, or about an absurd size. I want a test that drives ajson_string_stream<std::allocator<char>> directly. It appends chunks of 1500, 548, 1 and 5000 bytes, each chunk filled with a different letter, and the single byte goes through put. After each append it records capacity(). The totals are 1500, 2048, 2049 and 7049, so the capacities should read 2048, 2048, 3072 and 7168. The 2048 total checks that an exact fit does not grow the buffer, and the 2049 total checks that one byte over does. The test then compares data() and size() against the accumulated text, so it catches lost or reordered content. How the stream grows today still needs a look; the test pins the rule either way.

For the overflow test I write an empty literal with SIZE_MAX as the length. The size check has to throw std::bad_alloc before any copy, because the source is really a single byte. I keep the length in a volatile variable so the compiler cannot see the constant and object to the copy at build time. The tests need <cstdint> for std::uint64_t and SIZE_MAX, and <vector>.